The parameter editor window works out for itself when it is the front window, and starts or stops its refresh to match. Its rule for "in front" can drift from what the other child windows use. Activation and deactivation should come from the shared child-window layer instead. The editor should only react to being brought forward or sent back, so that refresh pausing works the same way in every window.

Today `Param` carries its own activation tracking. On the first `showEvent` it connects to the parent `QMdiSubWindow`'s `windowStateChanged` and to the area's `subWindowActivated`. It also queues a zero-delay `followActivation`, in case the area activated the window before it was shown. `changeEvent` covers the top-level case on `ActivationChange`. `isActiveEditor` counts the window as active when it is the area's `activeSubWindow`, whether or not the main window has focus, so a message box does not stop the refresh. Otherwise it falls back to `isActiveWindow`. `followActivation` then calls `Form_Activate` or `Form_Deactivate`, guarded by `m_timer->isActive()`.

I want the base class to drive both handlers. `Form_Deactivate` becomes an override in the header, and `Param` drops `changeEvent`, `isActiveEditor`, `followActivation` and the MDI includes. `showEvent` keeps only the once-only `fitFrame`. Before relying on this, I still need to confirm that the shared layer handles activation that happens before the window is shown. It must also cover a floating top-level window and keep "active subwindow" rather than keyboard focus as the rule. The `isActive` guard goes away, so I should check that repeated `Form_Activate` or `Form_Deactivate` calls do not restart the timer or read the rows twice. A test should show that the timer runs only while this is the active subwindow, stops when another takes over, and keeps running while a message box is up.